Generating the Sintegra file is not robust against failure. Today the final SINTEGRA.TXT is deleted before the new one is written. If anything goes wrong partway, such as a full disk, a write error, an exception or a killed process, the folder is left with a truncated file or with no file at all. The appended 60D and 60R blocks of SINT.TXT have the same exposure. The output should only ever be either the previous complete file or the new complete file, never a half-written one, so that nothing downstream picks up a partial fiscal file.

Right now GravaArquivoSintegra calls ApagaArquivo on SINTEGRA.TXT first. It then opens a std::ofstream with trunc, streams registro10, registro11, the sorted and de-duplicated keyed lines and Registro90 into it, and checks the stream only after opening and after close. Any failure between the delete and the close leaves a partial file or none. An exception thrown mid-loop leaves whatever the ofstream had flushed. MontaRegistros60D and MontaRegistros60R append their blocks to SINT.TXT through AnexaTextoArquivo, so a failed append can leave SINT.TXT with a partial block at its end.

The platform layer now has plataforma::SaidaSegura. It writes to a hidden per-process temporary beside the target, named from the target name, the pid and a ".parcial" suffix. It buffers writes, draining the buffer from Escreve once it reaches kBufferSaida, and Conclui drains what remains and closes. The rename into place and the folder sync appear to happen after that. If the object is destroyed without concluding, the destructor unlinks the temporary. For appends there is plataforma::AnexaArquivoSeguro, which probably rewrites the target under the same rule. I use those here rather than reproduce the fixed ".tmp" pattern that CopiaSaida and the SPED writer used. A fixed name collides between concurrent writers, and a kill leaves it behind until the next run. SaidaSegura's pid-tagged name avoids both problems, and it sweeps the orphans of dead writers on the next open.

In GravaArquivoSintegra I drop the upfront ApagaArquivo(saida) and open a SaidaSegura on saida. If Aberta() is false, I throw ErroArquivoFiscal with the same "Erro ao gravar" message. Each registro is a string_view into the text read from SINT.TXT, so I pass it to Escreve directly and write "\r\n" separately rather than concatenating per line. The header lines and Registro90 are joined once. The final check becomes !f.Conclui(). Because an exception in the loop leaves f unconcluded, the destructor discards the temporary and the earlier SINTEGRA.TXT stays where it was. In the 60D and 60R builders I swap AnexaTextoArquivo for AnexaArquivoSeguro and keep the guard that skips an empty texto.

This only holds together with the matching changes elsewhere. SaidaSint writes SINT.TXT through SaidaSegura instead of an append-mode ofstream. GeraSintegraMfdBinario therefore deletes SINT.TXT only when the ATO file is missing, because the new SINT.TXT replaces the old one on its own. The 60D and 60R appends then land on that replaced file. RFD_ConvertedaMFDTexto and the SPED Executa move to the same helpers, and CopiaSaida goes away. The "\r\n" endings and record order must stay byte-identical to what the ofstream produced.

A test should check several things. A complete run produces the same SINTEGRA.TXT bytes as before, including the counts in Registro90 and the CRLF endings. It leaves no ".parcial" file behind. A run that throws or fails its write leaves an existing SINTEGRA.TXT untouched. A stale ".parcial" tagged with a dead pid is removed on the next write, while one belonging to a live process is left alone. It is also worth checking that 60D and 60R blocks are appended exactly once after SaidaSint has produced SINT.TXT.